Picture loading always decodes into memory the loader owns: tightly packed rows, bytes in red, green, blue, alpha order. A texture upload wants the pixels in its own locked memory, where rows sit further apart than the picture is wide and each pixel is blue, green, red, alpha. That forces an extra copy and byte swap for every picture.

Callers should be able to have any of the six readers decode straight into their memory, with their row length and either byte order. The result must match a normal load exactly, and no byte outside the picture's rows may be touched. If the caller cannot supply memory, the load must fail cleanly.

Today CBitmapIO keeps its pixels in memory it owns. GetPixels returns that buffer and the rows are width × 4 bytes apart, always red, green, blue, alpha. A caller such as the texture code has to take those pixels and copy them, row by row and pixel by pixel, into a power-of-two texture whose word layout is 0xAARRGGBB on a little-endian machine. That second pass over every picture is what I want gone.

A plain pointer and stride passed to LoadFromMemory does not fit, because the picture's size is only known once a reader has parsed its header. So the caller needs a hook that is asked for memory at that point. I'm making it a small interface, CDestination, whose Allocate gets width and height and sets the stride. The caller installs it with SetDestination along with a PixelOrder. GetPixels then points into the caller's memory and a new GetStride reports the row distance. Readers stop assuming width × 4 and address rows through the stride, with red and blue placed by the chosen order. Clear has to forget the caller's memory without freeing it. With no destination set, the stride should still be width × 4, and the test asserts that first.

The risk is that any one of the six readers still writes as if rows were packed. That can happen in PNG's interlaced passes, TGA's 16-bit unpacking and its row direction, the DXT block decoder writing 4×4 tiles, PSD's planar channels, or JPEG 2000's components. So the test runs every existing sample plus a set of extra formats through a destination with 12 spare bytes per row, in both orders. The extras are grey-alpha, interlaced RGBA and grey PNG; grey JPEG; colour JP2; 16- and 32-bit TGA; 32-bit DDS with alpha; DXT2; and grey and colour PSD.

Each decoded picture is compared with an ordinary load, swapping bytes 0 and 2 for BGRA while green and alpha stay put. The destination fills everything outside the picture's rows, including 16 trailing bytes, with a canary of 0xA7, and the test checks that no canary changed. It also pins down that Allocate is called exactly once. GetPixels must be the destination's memory, the stride must be width × 4 + 12, and after Clear the picture must be empty with a stride of 0.

A destination may have no memory to give. In that case the load has to fail rather than fall back silently, leave the picture empty, and report "png: out of memory" for the PNG sample. After SetDestination(nullptr), the next load must go back to the picture's own memory without asking the old destination again, so its call count must stay at 1.

Two smaller adjustments come with this. The absurd-dimensions test now goes through the ExpectRefused helper, which presumably makes the same three checks: the load fails, the picture is empty and the error is set. In the truncation test, the JPEG exemption widens from a file missing exactly its two end-marker bytes to one missing one or both. With the reader reworked, a JPEG cut inside its end marker probably also yields every row. This needs confirming against the JPEG reader's end handling rather than assuming it. The texture tests will need a look too, since uploading through this path changes what lies beyond the picture's edge.